A probe that waits several times during one poll currently gets a fresh share of the phase's remaining time on each wait, so a slow peer can eat more than its fair part and starve later probes. Each probe should get one budget per poll.

Right now vorn_probe_wait_ms recomputes on every call: counter_tcp_to seconds, cut to the time left in the phase divided by the probes still to poll, this one included, with a floor of a few milliseconds. A probe that waits repeatedly within a single poll gets a new, nearly full share each time, because the divisor does not change until vorn_probe_phase_next. So the share only bounds a single wait, not the whole poll. I want the share fixed at the moment the probe's poll begins, with each later call returning only what is left of it. The minimum of a few milliseconds still applies, so a local peer can answer even when the phase runs late. Outside the phase the answer stays counter_tcp_to.

The header comment has to say this. The test should pin it down. After the first wait reports at most 250 ms, sleeping 100 ms must leave at most 150. Because that time is now spent, the last probe's expectation drops from at least 900 to at least 800. After vorn_probe_phase_end the wait must be 2000 again.